The live transfer-function measurement has no way to find the delay between its source and response channels on its own. Users have to work the delay out and type it in, and if they leave it wrong the phase and coherence traces are useless. We want the live measurement to measure that delay itself. It should do so shortly after the measurement is created and again whenever the channels change, and users should also be able to start it on demand. Each result should be listed and kept in sessions. A usable result should become the analyser's delay. A result with no peak, or one where the response leads the source, should be reported but not applied.

Today the live measurement class derives only from KOTransferMeasurementWrapper. It owns a KOTransferAnalyzer that stays registered with the audio device for the model's lifetime, and it watches the audio-properties reload notification so it can reset. It exposes the source delay as the analyser's delay minus the offset, and setRefToDelayTime makes the current delay the offset. The delay itself only ever comes from the user. A delay finder already exists in the project, with a measurement interface, a results list, a run object and a controller window. This class simply doesn't take part in any of it.

I'll have the live class also inherit KODelayFinderMeasurement and own a KODelayFinderResults and a KODelayFinderRun. The run collects on the collector thread. It hands the finished data back through a callback, delayComputation, which runs on the main thread. That callback names the result with "%1 - %2", stores it, and applies its delay as the analyser's total delay. If the response leads or there is no peak, it only lists and reports the result, counts it in mRefusedDelayResults, and returns the "no usable delay found" text. That returned text goes to a notifier. By default the notifier is the program's notification centre, but it can be swapped process-wide so tests can capture it.

For starting the finder, I'll use a single-shot QTimer set to 2000 ms. It is armed by initWithFFTSize, and it is re-armed after a channel change when no finder is running; if a finder is running, it follows the new channels instead. The timer owns no delay logic: it calls invokeDelayFinderFromTimer, an entry point of its own, separate from the one an explicit request uses. computeDelayWithCompletionBlock drops a request, and its completion, while a run is in progress. Keeping one completion per run stops a late callback from firing for the wrong request. I'm picking a timer over starting the finder inside the constructor because the analyser and channels need to settle first, and because the UI's reload and channel-change paths then get the same behaviour for free.

There are some edge cases. While a finder waits or records, sourceDelay reads 0, because the analyser is running without its old delay. That would break existing tests that pump buffers and then check magnitudes. So the auto-start flag is a process-wide atomic, and those fixtures switch it off in SetUp and back on in TearDown. Destruction order also matters. I stop the timer and clear the completion before taking modelLock. Then I reset the run before the analyser, because each one leaves the engine in its own destructor. The base class needs virtual delayFinderStatus and canStartDelayFinder with empty defaults so that snapshots answer sensibly. The delayOffset overrides just forward to the base implementation, so the mixin's pure virtuals resolve.

Outside this header, the controller gains a "Delay" button that opens a KODelayFinderController per live model. Those windows are keyed by identifier, dropped when their instrument is gone after the instrument list resets, and cleared before the measurements in the controller's destructor. The delayChanged signal is connected to the results list so the window tracks offset and delay changes. Session encoding of the results list still needs a look in the coder paths.

Tests should cover several things. With auto-start off, the timer is never armed. With it on, the timer is armed at creation with a 2 s interval and re-armed on a channel change. A second request during a run is ignored and its completion never runs. A normal result sets sourceDelay. A leading or peakless result leaves the delay unchanged, increments refusedDelayResults, and sends the "no usable delay found" text to the injected notifier. Destroying a measurement mid-run is clean.